The check that asks whether a folder lies somewhere inside a tree keeps one open descriptor for every level it descends. On a very deep tree it runs out of descriptors, the deeper folders become unopenable and are silently skipped, so the check can answer "no" when the target is actually inside. A bind mount that brings a folder back inside itself also makes it descend the same folders over and over. I want this check to walk a tree of any depth at the same descriptor cost as the copy's own walk, and to visit a folder only once along any one path.

Today treeHoldsFolder duplicates the starting descriptor and keeps a stack of Level entries, each holding an open Fd and the subfolder names read from it through readFolderEntries. Every folder it descends into adds a level with its own descriptor, which stays open until all that level's subfolders are done. The comment claims this costs no more descriptors than the copy does, but depth alone drives the count. When openat fails for lack of descriptors, the code treats it like an unreadable folder and continues, so everything below that depth goes unchecked and the answer can be a quiet false. A bind mount of an ancestor inside the tree makes the same walk repeat until descriptors run out.

The copy probably already walks with FolderPath from engine/folderwalk.h, which keeps descriptors only for the deepest levels and can reopen upper ones when needed, and which refuses to enter a folder already on the current path. Reusing it here, instead of putting a cap or a visited set on the old stack, keeps the two walks matched: whatever the copy can descend, this check can too. The stack becomes a plain list of name lists. For each name, path.enter hands back the stat, which replaces the separate fstat. A nonzero result means the entry is not a folder, cannot be opened, or is already on this path, and all three are skipped the same way. The subfolder names come from path.current() through readFolder, and reading a level's names all at once still means no descriptor has to stay open just to keep iterating.

Going back up needs care. The root level is never entered, so path.leave must run only while a parent level remains. If leave fails, a folder on the path probably moved during the walk, and I return false and let the copy meet it and report it. I need to check whether FolderPath(dir) takes ownership of dir or only borrows it, since the old code worked on a duplicate.

Tests should cover a target at the bottom of a tree deeper than the process descriptor limit, which must come back true. A bind mount of a folder inside itself must end the walk and not hang. A target that is absent must still give false. Renaming an intermediate folder during the walk must not crash it.